While a large flight schedule imports, the wait window keeps the program responsive, so another window can send a statement on the same connection while its COPY is still open, and that breaks the import. Such statements should be refused with a readable message, and every row should still be imported.

Today importFlightSchedule starts a transaction, opens a CopyIn, and passes each row from wb.readSheet straight into that COPY. The workbook read now parses on its own thread and shows a wait window with "Anuleaza", so the program's events run between rows. At those moments the connection sits mid-COPY, and any statement from another window would land in the middle of the copy protocol. I want the connection marked as busy for the whole read. I will hold a Connection::Waiting inside a std::optional. It is released only while the callback runs, because the callback itself writes to the COPY and the guard probably refuses that too. A qScopeGuard then re-arms it on every exit from the callback, including the InputError throw on a bad header. After the read ends I reset it before the header check, finish() and commit(). If something throws out of readSheet, the optional's destructor releases the connection anyway.

The articles readSheet helper needs the same wrapping, and it now takes the connection. A test should drive a long .xlsx read and, from the wait window, run "select 1" on the import's connection. It should check that the statement is refused with a message, not run, and not left broken. It should also check that cancelling imports nothing, and that a full read brings every row in order.